The firmware and table fuzz surfaces check things that are not real guarantees. They require that a CRC text is at most four characters and that a table's shown version starts with "V". Those are display details, so a harmless wording change breaks the fuzz run. The firmware-choice check is also spread over a helper and a custom "newer" function that make the surface harder to read than the rule it tests. The surfaces should assert only real invariants: the chosen file exists, matches its target and family, and nothing newer was skipped.

Right now the firmwarenames surface parses each name, asserts that parsed->crcText.size() is at most 4, and checks that the send decision runs. Then, for BMU and BMS, it calls checkFirmwareChoice. That helper selects the best file, checks it belongs to names, matches type and family, sits in the other section from running.right(1) and has a nonzero version. It then loops over all names to make sure no other candidate for that section is newer, using a small newer(main, sub, otherMain, otherSub) function, and finally calls firmwareHint with parseRunningVersion(running). The table part requires scan.shownVersion to start with 'V', and the tablefile surface requires block.crcText.size() to be at most 4.

The length and prefix assertions are the problem. They pin how text is formatted, not whether selection or decoding is correct, so they fail when presentation changes and tell us nothing about parser robustness. The other fuzz files are being cleaned up in the same spirit, for example by dropping the "SOC:" and "Power:" prefix checks. I'm removing these assertions and keeping the ones that express behaviour: the selected file is in the input list, it has the right type, family and section, it is at least as new as every eligible candidate, and the selected table file carries the battery type's three-letter prefix.

Rather than keep a one-use helper, I'll put the choice check inline in the target loop and compute family once before it. newer() is a hand-written lexicographic "greater than". Requiring !newer(other, best) means the same as requiring that (other->main, other->sub) is lexicographically less than or equal to (best->main, best->sub). std::tie states that directly, so newer() can go and I need <tuple>. The loop uses continue where the helper returned early, which keeps the case where no file is selected as a no-op.

For firmwareHint, I'll pass the version the surface already holds and already uses for checkFirmwareSend, instead of parsing running again. I expect that value comes from parseRunningVersion(running), but I need to confirm that before I rely on it being equivalent. Edge cases stay the same: an empty or one-character running string gives the same right(1) on both sides of the section comparison, and names that fail to parse are still skipped in the inner loop. Any helpers this file uses from the shared fuzz header should be checked against that header's reshuffle, since its QString includes go and some helpers move there.

For testing, the surfaces themselves are the test. Replaying the existing seed corpus should still pass, and it should no longer depend on CRC text length or the "V" prefix. If I want the choice rule pinned down more firmly, a unit case with two images for the same section, differing only in sub or only in main, should show the higher one is selected. The tablefile round trip, where encoding and decoding give the same bytes with a matching CRC, stays as it is.